Two test fixtures each carry their own copy of a helper that pulls the number after "at line " out of every report the recording reporter has collected. The copies have already drifted apart. The WriteRow rig maps a report with no line number to -1. The ListingRun fixture assumes the marker is always there, so a report without one becomes a bad parse. I want this extraction to live in one place, next to the recording reporter, and to behave the same for every test, with -1 for a report that has no line number. That way the tests agree and stop duplicating parsing code.

The WriteRow test file has a Rig struct with reportedLines(). It walks reporter.reports, finds "at line ", and pushes either the parsed integer or -1 when the marker is missing. The ListingRun fixture has its own reportedLines() that skips the npos check. It adds 8 to whatever find returns, so a report without the marker gets parsed from some other offset or makes std::stoi throw. Both helpers only ever read the reporter's collected strings. That means the logic belongs with RecordingReporter, the shared test double in the quorvane::test namespace, and not with each fixture.

I'll give RecordingReporter a const lines() method that returns the numbers in report order and uses the safer -1 behaviour from the WriteRow version. I'll add a short comment saying so. A free function taking the reports vector would also work, but every call site already holds the reporter. Writing rig.reporter.lines() or reporter.lines() reads naturally and keeps the parsing tied to the type that produces the data. Then both fixtures drop their private copies. Every assertion switches to the reporter method: the ElementsAre and ElementsAreArray checks, plus the .at(0) comparison in UnreadableOptionCountsAsSelected. The expected line numbers in the assertions stay exactly as they are.

One edge case is a report whose "at line " is followed by something that isn't a number. std::stoi will still throw there, and that is acceptable, because a test failing loudly is fine. For the ListingRun tests the only behavioural change is that a report missing the marker now shows up as -1 in the matcher output instead of a crash or a garbage value. The existing assertions already pin the expected numbers down, so they serve as the test for the shared method. I see no need for a separate test of the helper.